Two upload tests each build their own throttled passive data endpoint inline. They are the shrinking-file test that cuts the file while the socket is full, and the abort-while-blocked test. Each one repeats the same listener setup, the same 64 KiB read-buffer throttle, the same disconnect tracking, the same hand-formatted 227 PASV reply and the same drain-until-closed loop. The copies can drift apart, and writing a third such test means copying the block again. I want one shared, reusable piece of test code for this stalled endpoint. Both tests must keep their current behaviour and assertions.

Right now each of the two tests declares a QTcpServer on localhost and keeps several locals: a QTcpSocket pointer, a QByteArray of received bytes and a dataClosed flag. On newConnection it takes the pending socket, caps its read buffer at 64 * 1024 so the client's send side fills up partway through a block, and sets the flag when the socket disconnects. It formats the 227 reply from serverPort() split into high and low bytes. After the test pokes the client, it sets the read buffer size to 0 and spins waitUntil with a 10000 ms limit, accumulating readAll() until the flag flips, then reads once more. The two copies are identical apart from what happens between connect and drain.

The cause is plain duplication. The fix I prefer is a small struct at file scope that owns the listener, the socket pointer, the received buffer and the closed flag. It gets four methods: listen(), connected(), pasvReply() and drainUntilClosed(). I could use a gtest fixture base class instead, but these tests are parameterized on different suites (UploadOfShrinkingFile, UploadAbortedWhileBlocked). A plain member object composes more easily than a shared fixture. A helper free function would not fit either, because the lambdas need state that outlives the setup call.

The lambdas currently capture locals by reference. Inside the struct they capture this, which only holds up if the object never moves after listen() wires the connection. Declaring it as a local in the test body and never copying it handles that. QTcpServer is non-copyable anyway, so the struct is non-copyable too. The disconnected lambda also captures this. It is connected with the socket as sender and no context object, but the socket is parented to the listener and dies with it, so the lifetime lines up. listen() returns false if binding fails, so the tests can keep ASSERT_TRUE on it. pasvReply() must read serverPort() after listening, which the call order guarantees.

drainUntilClosed() must keep the exact sequence: first lift the buffer cap, then loop accumulating until closed with the same 10000 ms limit, then do a final readAll even if the wait failed, and return the wait result so the caller still asserts on it. Calling it before a connection exists would dereference a null socket. Both tests already wait on data.connected() first, so I keep that precondition rather than add a guard that would hide a broken test.

At the call sites the wait condition changes from data != nullptr to data.connected(), and the PASV expectation uses data.pasvReply(). The later assertions refer to received, so I bind a const reference to data.received instead of rewriting every use. That keeps the rest of each test untouched: the spinFor(300), the file resize or Abort, server.release() and the FileStored and Succeeded checks.

No new test is needed. Both existing tests must still pass for every upload mode, mapped and not. In particular, the shrinking case must still fail the upload, and the abort case must still show that the client finishes the block in flight and sends nothing after it. If the refactor broke the throttle or the drain, those assertions would catch it, either by timing out or by getting wrong byte counts.